The remote web page mirrors the desk's faders, lamps and on-air state, but it cannot show the current and next cue the way the local cue readout does. An operator on a phone or tablet should see both cue texts, and see them update whenever they change.

DeskState::Read takes the desk's values, names and the onAir rows, and ChangesSince sends only the fields that differ from the previous snapshot. Nothing carries the cue texts. Those texts are built in CuePlayback::Refresh through a free helper, with a fallback to the bare number when a cue has been taken out of the list. The fix is to add a cues pair to DeskState. In Read it is filled from desk.CueText on the CueCurrent and CueNext values. ChangesSince sends it as an array under "cues", only when it changed, which matches how onAir is handled. I put the formatting behind Desk::CueText so the readout and the remote page share one rule: empty for 0, "number label" for a cue with a label, the number alone otherwise.

Refresh now calls NotifyDeskChanged, so a new cue makes the remote page re-read the state. A test double returns an empty string here. A test should check that going to a new cue, or renaming one, produces a "cues" entry, and that an unchanged state leaves it out.